The fake notification server used in the tests always claims the same capabilities, cannot fail the capabilities query, and keeps no record of which methods were called. Tests therefore cannot check that a notification body is escaped only when the server reads markup, or that capabilities are asked once.

The test server keeps a list of notices and closed ids. Its GetCapabilities handler returns a fixed "actions" and "body" array. The notification code is about to ask the server for its capabilities before the first Notify. It escapes the body unless the server says it lacks "body-markup", and it treats an unknown answer as markup. To pin that down, the fake has to advertise a chosen set of capabilities, answer the query with an error, and show the order of calls. I store the capabilities as a string vector that defaults to "actions" and "body", so existing tests see the same answer. I add a fail flag and a log of method names, and include <utility> for std::move.

The handler logs every method name before dispatching. When the flag is set, GetCapabilities returns an org.freedesktop.DBus.Error.Failed error. Otherwise it builds the reply from the vector with a GVariantBuilder. The tests should show three things. The body is escaped with "body-markup" and plain without it. The calls run GetCapabilities, Notify, Notify. After a failure the body is escaped, and the next notification asks again.